The lab's settings options are written out by hand in several places: the --help text, the option list, the struct that holds the values, and the settings form. Each of these repeats the window's settings with its own names, order and defaults. Adding or changing a setting means editing every copy, and the copies can drift apart, so --help can list an option, a default or a range that the parser no longer matches. The settings help should always say exactly what the lab accepts, and it should come from the same place as the options themselves.

Today the usage text in this file contains a long literal block for --mode, --type, --sectors, --system, --base-bet, --bankroll, --safe-level, --auto-reset, --aim, --minimal-profit, --wins, --losses and --n-count. It restates the valid values and defaults: "DEEP SCAN 4.1" as the default mode, a bankroll of 1 to 1000000 with 5000 as default, an n-count of 10 to 1000. Meanwhile LabSettings is moving onto Parameters, and the options follow the settings table's order. I want --help to take its settings lines from settings_help(), so the text has the same source as set_setting and setting_texts.

Splicing the help is simple. I close the raw string, append settings_help(), and open a new raw string with the same HELP delimiter. That only works if the whole expression is built as a std::string, so I need to check how the usage text is declared and printed. It may have been a constexpr or a string_view, and if so it now has to become a std::string. I also need to check that settings_help() gives its lines the same two-column indentation as the rest of the text, and that the blank line before "Spins and clock:" is still there. Right now that blank line probably depends on settings_help ending with a newline.

setting_names() now returns std::vector<std::string>, so is_setting should loop over const std::string&. Keeping a string_view loop variable would also compile, since it would view strings the vector owns. A test should check that --help names every entry of setting_names() and still lists the spins and clock options after the settings.